The doc comments in the lesson-completion header open with PascalCase names like "MarkLessonCompleted:" and "ShowResults:". Those names do not match the camelCase functions they describe. The comments should name the real functions, or drop the label, so that readers and searches find the right code.

The header declares lessonCompleted, markLessonCompleted and showResults. The doc comment on lessonCompleted says the sequence is MarkLessonCompleted, then ShowResults. The comments on markLessonCompleted and showResults each start with that same PascalCase label. Nothing in the code is called by those capitalised names, so a reader who searches for them, or follows them from the comment, does not land on the functions. Where a comment sits right above its declaration, the label just repeats the function's name. I'm dropping it there so the sentence opens with what the function does ("Stars the entry…", "Fills the lesson and book pages…"). In lessonCompleted's comment the names carry meaning, because they give the order of the two calls, so I keep them and change them to markLessonCompleted and showResults.

The same habit appears elsewhere. The results benchmark's file comment and its BM_ShowResults comment say ShowResults. The word-lookup and lesson-saving header starts comments with LookUpWord and SaveLessonText labels, and refers to LessonText and KeyWordColour. I'm fixing those in the same pass. Other files probably have the same pattern and are worth a grep. The change only touches comments, so there is no behaviour for a test to pin down. A build is enough to check it.